When the stretch is slow enough that frames' noise is moved to their input times, the frames of a transient zone outside the marker and its two neighbours are still handled specially: their noise stays locked to the frames before them instead of being read at their own input time. On drum-kit music at a 1.25 stretch this gives audible extra onsets compared with treating those frames like any other. I want these zone frames read like every other frame, so the extra onsets go away. Steady partials should keep running smoothly through the zone.

Right now `markerZone` sets `choice.oneToOne = 1` for every frame of a transient zone. In `StretchFrame`, when `movesNoise` says the run is slower, each channel's `ChannelSpectra` gets `choice.inputTime` only if `oneToOne` is clear. Otherwise it gets NaN. So whatever the zone's frames are, their noise is never moved to their input time. The comment above that call justifies this: the zone's frames go out one to one, there is no repeat to read their noise across, and moving them costs about 1.1 % more instructions for onset scores that were much the same.

The cost figure is still valid, but the "much the same" claim does not hold for every kind of material. A zone frame's input time is its own, so moving its noise there simply keeps frame B's phases for the noise. Steady partials carry on locked either way. Keeping the noise locked is the cheaper path, but on kit music at 1.25 it gives two more onsets. I think audible correctness is worth the 1.1 %. So I am dropping the special case completely: `oneToOne` goes away, and the inputs become `slower ? inputTime : none` for both channels. I considered keeping the flag and narrowing where it applies, but nothing in the code points to a cleaner line to draw. I am not reverting to flagging the whole zone as transient either. That switched every bin above the cutoff to frame B's own phases and back again, and it produced attacks about 50 ms from the real one, as the existing comment in `markerZone` records.

The frames that really are transient stay as they are: `transient` is still set only for a marked frame with k from -1 to 1. The downgrade of `kStrongTransient` at k ≤ -3 and the `lastMarkerTime` update are also unchanged. The field also has to come out of `FrameChoice`. I also need to check that no other code still reads or sets `oneToOne`, and the comments in both places need rewriting to record the new trade-off.

A test should check that when `movesNoise` is true, a zone frame with |k| ≥ 2 passes its `inputTime` into `ChannelSpectra`, and that every frame gets NaN when it is false. A regression onset count on percussive material at 1.25 would cover the audible side of the fix.